The short lambda on the horizontal scroll bar in ReferenceFigurePage, and the one-line figureLeftTwips helper, are laid out differently from how our formatter now lays out such short bodies. This adds noise to later changes. They should be reformatted to the house style with no change in behaviour.

Today the constructor of ReferenceFigurePage connects hScroll_'s valueChanged to a lambda that moves figure_ to the pixel form of fa::figureLeftTwips(v) and keeps figure_->y(). The lambda body is spread over three lines, and figureLeftTwips, which returns -cellWidthTwips * hScroll, takes four lines for a single return statement. Nothing is wrong with either one's behaviour. The layout just does not match what the formatter now gives for short functions and lambdas, so the next clang-format run would probably rewrite these lines in an unrelated change.

I will put the lambda on one line after the connect arguments and put figureLeftTwips on a single line. The code, the captures and the constexpr stay as they are. figureTopTwips stays on several lines, which probably means the formatter only folds a body when it fits on one line. No new test is needed. The existing tests on where the figure sits after a horizontal scroll should still pass unchanged.